The test sources do not match the project's automatic code formatter. Some long assertions are hand-wrapped in ways the formatter would lay out differently. We want every test file to follow the formatter's layout, so a formatting check passes and later edits do not bring unrelated whitespace churn.

In this printed-users PDF test, the column check calls test::outOfColumn with test::linesOf(pdf) and four label/value pairs. Each pair is hand-placed on its own line and aligned under the opening brace. The formatter lays this call out differently. It breaks after the opening parenthesis, puts test::linesOf(pdf) on its own line, and keeps all four pairs in one braced list on the next line. The trailing "" stays as the second argument of EXPECT_EQ. I take the formatter's output as it is rather than keep my own alignment. That is the whole point: the tool's layout should be the one that lasts.

The same pass touches other test files. It wraps long EXPECT_EQ lines, sets a single space before trailing comments, and reflows the initializers of the dialing-rules cases. None of this changes any token. The pairs, their order and the expected empty string stay exactly as they are, so the test checks the same thing. No new test is needed. I only need to confirm that the suite still builds and that the formatter reports no remaining differences.